When converting to the 4-bit-per-channel (RGB444) palette output, a fixed palette is only checked for size, and only in colour mode. A fixed colour that the palette words cannot store, such as a blue between two levels, slips through. Such colours should be refused up front, in every palette mode, with a clear message.

Today DitherToRGB444Palette calls CheckFixedPalette against IIGSColors only inside the pmColor branch of the switch on PaletteMode. That branch catches a fixed palette with more colours than the file holds. Nothing checks that each fixed colour is one the palette words can encode at 4 bits per channel. Black-and-white, gray and colour modes can all carry a fixed palette, so a colour off the RGB444 grid probably ends up stored as something other than what the user asked for, or fails later in an unclear way. Other engines are getting the same treatment: a CheckFixedColors call against the level set their hardware holds, placed before the search.

So I move the size check ahead of the switch, still limited to pmColor. I add CheckFixedColors against a non-gray ptRGB444 palette for every mode. Doing it before the switch means pmBlackWhite's index lookup never sees an unencodable colour. I am assuming this file already includes the header for CheckFixedColors; that needs a look. A test should cover each mode with a fixed colour off the 4-bit grid and expect the "cannot show" message. It should also confirm that too many colours in colour mode still gives the count message.